If the emulated machine begins a second cassette save before the front end has dealt with the first, the first tape's bytes are thrown away and never reach its file. Both saves made within one frame should end up in their own files, each a complete tape.

Today the deck keeps a single written tape as loose fields: `written`, `save_requested`, `save_name_char`, `written_changed` and `written_overflow`. `tape_begin_save` calls `forget_written`, and the front end only chooses a file and saves between frames. So a second "write leader" trap in the same frame wipes out the first tape's bytes and name before they are ever saved. I'm gathering those fields into a `WrittenTape` that carries its own name char, path, bytes, changed and overflow flags, and a `file_wanted` flag in place of `save_requested`. When a save begins while the current tape is still wanted, changed or overflowed, that tape moves to a `finished` list. The front end then saves each finished tape, and the current one, through the same routine.

Cancelling a finished tape must not drop the current one. `tape_save_chosen` becomes `tape_unload`, because the path now lives on the tape. This bus test compares the old deck fields, so it has to read `writing && written.file_wanted`, `written.bytes` and `written.name_char` instead. The expected trap effects stay the same. A separate test should probably cover two saves within one frame.